The console station program reacts only to Ctrl-C. Anything else that stops it ends it at once: SIGTERM or SIGHUP on Linux, a closed standard output, Ctrl-Break, or the console window being closed or the user logging off on Windows. When that happens, the pods being written are cut off and the summary and record are lost. These other stops should be caught and handled as an immediate stop. A closed output should only make writes fail. On Windows, a closing console should wait until the records are written, so each run leaves an accurate account of every pod.

Today the notifier covers only an interactive interrupt. On Windows, OnControl handles CTRL_C_EVENT and CTRL_BREAK_EVENT, posts Interrupted to the notifier for both, and returns FALSE for everything else, so the default action ends the process. On POSIX, OnInterrupt writes one byte to a non-blocking pipe for SIGINT only. The reader emits Interrupted once for each byte read. SIGTERM, SIGHUP and SIGPIPE keep their default, which is to kill the process with no summary and no record lines. The single Interrupted signal also cannot tell a user's first Ctrl-C apart from a request to stop now.

I am adding a second Qt signal, Terminated, next to Interrupted. Only SIGINT and CTRL_C_EVENT map to Interrupted. SIGTERM, SIGHUP, Ctrl-Break and the close, logoff and shutdown events map to Terminated. The handler writes a distinct byte for each kind, so the reader goes through the bytes it read and emits the matching signal for each one. I also fix the old loop: it counted the byte count down and never looked at the contents. While I'm in the handler, I save and restore errno around the write. The signal can land between a failing call and the code that reads errno.

SIGPIPE gets ignored instead of handled. A closed standard output is not a request to stop. The writes should fail and the run should go on to write its record. This is a behaviour change for the whole process, so the header comment should say it.

Windows close events are the hard part. When the handler returns for CTRL_CLOSE_EVENT and the logoff and shutdown events, the system ends the process, and it does so after about 5 s anyway. So the handler posts Terminated and then blocks on a manual-reset event until the program says its records are written. It waits at most CloseGrace, 4500 ms, which stays below that limit. That gives the program a Finished() call to make after the summary. The destructor also calls it, so an early return cannot leave the handler waiting out the full grace period. The event is created once and never closed, because a handler thread may still be waiting on it while the process shuts down. On POSIX, Finished is empty. I considered having the handler quit the event loop itself, but the job threads have to wind down cleanly in the main thread, so posting a queued signal and waiting is the right fit.

In main, I pull the "stop at once" path into a lambda. It sets stopTaking, sets abort, notes the stop once and wakes every thread. Interrupted keeps its two-press behaviour and calls that lambda on the second press. Terminated calls the lambda directly, and Finished is called after view.Summary. The destructor puts every signal in Stops back to SIG_DFL. SIGPIPE stays ignored, and that probably does no harm at exit.

The tests should pin down the following. Sending SIGTERM or SIGHUP to a running station ends it through the abort path: it exits with a status and writes a record line for each pod, instead of dying from the signal. A station whose output is closed keeps going and still writes its record. A single SIGINT still stops taking new pods without cutting off the current ones. Testing the Windows close wait is harder, and it may have to be checked by hand.